The main window class and its controls still carry Qt Designer's default names: Widget, pushButton, on_pushButton_2_clicked, checkBox_3, and a dialog named CustomDialog that is really the About box. Nobody can tell from these what they do. Rename them for their roles, and keep the online-upgrade tests compiling and passing.

In the online-upgrade tests, handOffKeepsSettings and nothingElseOnTheLineWhileSending each build the main window by constructing a Widget on the stack. They pass a null parent, a ScriptedPrompt and a config.ini path. The class is being renamed to MainWindow, with the header moving from app/widget.h to app/mainwindow.h. So these two constructions have to name the new type. The arguments stay as they are, and so do the later calls: firmwareUpgrade(), dialog(), job() and the TestSupport::WindowFixture::connectTo helper.

connectTo now takes a MainWindow reference, so the second test only compiles once its local is MainWindow. I keep the plain rename rather than switching to the fixture's makeWindow, because that would change how these tests set up their window. The header this file includes still needs a check, since it probably pulls in app/widget.h directly or gets the type through the fixture. The tests stay as they are. Passing them shows the upgrade still works after the rename.